Our procedural pictures multiply every design coordinate, radius and outline width by a scale factor by hand. Each drawing repeats this, and it is easy to get wrong. We want pictures described directly in their own design units, with consistent outline widths across pictures, so new artwork is quicker to write and to check.

Right now each picture function works out its own scaling. explosiveBox defines a local box lambda, calculates the outline as max(1, 0.55·s), and writes every polygon vertex as something like 14.0F * s. drawNote computes s = size / 100 and then offsets every point from cx and cy. Because the origin, the scale and the outline rule are repeated in each function, a single missing factor quietly bends the shape out of place. I plan to put a small value type in this header that holds an origin and a scale. It will map points, boxes and lengths, and it will supply the outline width and a matching two-field tone. I am choosing a plain struct with const helpers over more per-file lambdas so that the icon code can create one through a centred grid helper.

The outline rule has to stay exactly max(1, 0.55·scale) so that the explosive box looks the same as it does now. A test should draw explosiveBox(1.0F) and the note icon before and after the change and compare the images pixel for pixel. The header will probably need <algorithm> for std::max.